The imaging progress dialog shows the current phase in whatever case the phase text arrives in, so it can start with a lowercase letter and look out of place beside the other labels. The phase label should always begin with a capital letter.

In CCreateImageDlg::ApplyPending the phase label takes t.phase from ImagingFigures and converts it straight to a QString with no change, so a phase string that starts lowercase reaches the label as it is. The shared figures probably serve other places that want them mid-sentence, so I would rather not change their case at the source. Fixing it at display time keeps ImagingFigures untouched and affects only this label.

I convert to a QString first and uppercase its first character with QChar::toUpper. That is simpler than changing the std::string byte by byte, which would go wrong on a non-ASCII first letter. An empty phase has to stay empty, so the code checks isEmpty before it touches index 0. Nothing else in the dialog changes. A test should check that a lowercase phase shows up capitalised, that the rest of the text keeps its case, and that an empty phase leaves the label empty.